If a background thread writes to the log while the process is exiting and static objects are being destroyed, the log lock, the path mutex and the path string may already be gone. Logging during shutdown should keep working without touching destroyed objects.

Right now LogLock, PathMutex and PathStorage each return a function-local static object: a NamedMutex named "ZURURER", a std::mutex, and a std::string read from LUMICAST_LOG. These are destroyed in reverse order at exit. A thread that is still logging at that point can lock a dead mutex or read a freed string. A late write could also come from the destructor of some other static object, and that is undefined behaviour. Putting these statics in a careful order would not help, because a detached or still-running thread has no place in that ordering.

I'll heap-allocate each object once through a static pointer and never delete it. That is the usual leaky-singleton approach, and it keeps initialisation thread-safe through magic statics. The path lambda now returns a new std::string from the same environment lookup. The leak is deliberate and bounded. The NamedMutex destructor will no longer run for this instance, so its descriptor is probably left for process exit to close, which releases the flock. A comment should say why these objects are never destroyed. A test could log from a thread that keeps running past the return from main and check that the process exits cleanly.